The "working driver" status is written out twice today, field for field. One copy is in the walk's step list, where it is the start of every values step. The other is in the options for the simulated driver behind the README's window picture. If someone tunes one copy, the screenshot and the walk's baseline quietly stop matching, and nothing in the code says they were meant to be the same. There should be one definition of this status that both places use. That way the README picture and the walk's working step always show the same driver.

The walk file defines a file-local constexpr TDriverStatus named kWorking with thirteen fields set: inputs 0x03, outputs 0x10, switches 0x0B, potentiometer 2409, and so on through pwmLimit 900. The "working" step uses it directly. The state steps, the error steps, allOn, small and the twelve changing ticks all copy it and override a few fields. The WorkingDriver() function for the README picture builds its own TDriverStatus with exactly the same values and passes it to vmd::sim::FixedDriver. Today the two match only because someone typed them twice.

I'll move the value into the header that already declares the walk API in namespace vmd, as an inline constexpr named kWorkingDriverStatus. I'm keeping the comment about running from the potentiometer with a current limit from the analog input, and adding that it is the start of the walk's value steps and the README window's status. The header then needs protocol/driver_protocol.h for TDriverStatus. It has to be inline constexpr, because a plain constexpr in a header has internal linkage: every translation unit would get its own copy, which works but says the wrong thing. The longer name matters because the constant now sits at namespace scope, where kWorking would be too vague. I considered leaving the constant in the walk file and having the README code reach into it. But the walk file keeps its helpers in an anonymous-namespace style, and the shared header is the natural meeting point for both users.

In the walk file I remove kWorking and use kWorkingDriverStatus at every site: the working step, the state loop, the error loop, allOn, small and the tick loop. The extreme step starts from its own value and is not touched. The walk file probably already includes the header or is in namespace vmd, since it uses TDriverStatus without qualification. I still need to check that the name resolves there. WorkingDriver() will pass vmd::kWorkingDriverStatus straight to FixedDriver and keep its InfoReply as is. I should check whether FixedDriver takes the status by const reference or by value. Either way works with a constexpr object.

Nothing should change in behaviour. The values are identical, so the walk's step images and the README picture should come out the same as before. The check that matters is that the existing walk output, including "working" and the state and error variants, matches its previous images pixel for pixel. It would also help to have a small compile-time check that the README driver's status equals kWorkingDriverStatus, so the two cannot drift apart again.